The tests have no independent reference for the studentized range, so nothing checks RangeProb and RangeQuantile against exact values. The 1/ν expansion is badly wrong at small degrees of freedom, and for k = 6 at every ν. The quantile functions for t, F and the range also now promise values that can lie above their old fixed brackets. The tests need an exact studentized range upper tail for k up to 20 and any ν, plus a root finder for decreasing tails with no upper cap. Then the documented accuracy (5e−4 on the tail, 1e−4 above on quantiles) can be asserted directly.

This test header already holds reference distributions computed apart from the library. The F upper tail, for example, integrates the Fisher density from zero or out to infinity. Nothing like that exists for the studentized range. The library is moving to use its 1/ν expansion only from a per-k degrees-of-freedom threshold, and never for k = 6. Below that it switches to its own direct integration. A test can only confirm that switch, and the claimed 5e−4 bound, against a truth it computes itself. Reusing the library's integral would prove nothing, so I write a separate one in long double.

I use the standard double integral. P[W/s ≤ q] is the integral over t = ln s of g_ν(t)·F_k(q e^t). F_k(w) is k times the integral of φ(z)(Φ(z+w) − Φ(z))^(k−1). F_k does not depend on ν, so I tabulate it once per k at w = 0, 0.01, …, 12.5 and keep the tables in a lazily filled static array indexed by k up to 20. The inner integral uses the trapezoidal rule with step 0.15 over z from −8.5 to 8.5. For a smooth integrand with Gaussian decay that converges geometrically, so it beats Simpson or adaptive quadrature for the same effort. Between table points I take the Lagrange polynomial through the 8 nearest values. Near the ends the window is clamped to the table, so it never reads past index 0 or 1250. At or below w = 0 the value is 0, and from 12.5 on it is 1, which is exact to about 1e−16.

For the outer integral I write the density of ln s in closed form through its log normaliser: log 2 + (ν/2)log(ν/2) − lgamma(ν/2). That keeps it finite for large ν. The spread of ln s is σ = 1/√(2ν), and I step by min(σ/4, 0.02). The limits matter at small ν. The νt factor gives the density a long left tail, so the lower limit is −max(45/ν, 15σ). On the right the e^(2t) term cuts off fast, so the upper limit is min(log(4 + 100/ν)/2, 15σ). Together they cover everything above roughly e^−40 of the peak. For q ≤ 0 the tail is simply 1. Overall I expect about 1e−11, well inside the 1e−9 the library claims for its own integral.

The quantile side also changes. TQuantile, FQuantile and RangeQuantile now grow their bracket past 10, 100 and 8, so a reference has to do the same. I write a generic inverse for any decreasing upper tail. It starts from lo = 0, where the tail is 1 and so above any p < 1, and doubles hi from a caller-given start until the tail at hi drops to p or below. Inside that bracket it runs regula falsi with the Illinois halving of the stale endpoint, to keep it from stalling on one side. It stops at a relative width of 1e−12 or after 200 iterations, and returns at once on an exact zero.

The static table cache is not thread-safe. That is probably fine for single-threaded test bodies, but it is worth a check. The header also needs <algorithm>, <memory> and <vector>.

The tests should assert that RangeProb stays within 5e−4 of this reference over k = 2..20. That should cover small ν below each threshold, ν at and above each threshold, k = 6 at all ν, and q both inside and beyond 6.5. RangeQuantile should be at most 1e−4 above the reference and never below it, including at p = 0.001 and at quantiles beyond 8. TQuantile and FQuantile should give answers beyond their old brackets, and TQuantileCapped should still return 10 there.